The parameterised case list for the kernel object folder choice tests is laid out differently from the project's usual formatting. The call's arguments are broken onto their own indented lines instead of being aligned after the opening parenthesis. A formatter check or review would probably flag it. The list should match the project's formatting so the file passes the format check, with no change to what the tests do.

Today the INSTANTIATE_TEST_SUITE_P call for KernelObjectFolderChoice opens with a bare parenthesis. Cases and the fixture name share one line, and the testing::Values list and the naming lambda then sit on their own lines, all at a four-space indent. The other calls in the file probably go through clang-format, which aligns continuation arguments under the first argument. This block looks like a hand-wrapped leftover that the formatter output does not match. I want to reflow it, not restructure it. Pulling the six RuntimeCase entries out into a named array would change more than the layout needs. So I keep every value exactly as it is: "Missing" with 0, "OwnedAndPrivate" with 0700 and true, "OpenToOthers" with 0755, "GroupWritable" with 0770, "OfAnotherUser", and "ALink". The lambda that names each case from info.param.what also stays.

This is purely cosmetic, so the generated test names and expectations must come out the same. I need to check that each wrapped entry still fits the column limit once it is aligned after the opening parenthesis. No new test is needed. The check is that the existing parameterised cases still run under the same names and the formatter reports no difference for this file.